Several test files for the picture viewer and the reveal effects don't match the project's formatting style. Comment columns are misaligned, `protected:` sits flush left instead of indented, and some long lines run past the column limit or are wrapped in a way the formatter wouldn't produce. Please bring these test sources into line with the formatter's output so that later changes to them show only real edits and not formatting noise. No behaviour should change.

In the picture viewer tests, the `RangeCase` struct's trailing comment on the twips row doesn't line up with the one on the pixels row below it. The `FullSize` instantiation opens with a bare line break after `INSTANTIATE_TEST_SUITE_P(` and a four-space continuation indent, whereas neighbouring files align the arguments after the opening parenthesis. In the `ExplanationPicture` fixture, `protected:` has no indent. These are all what the formatter would rewrite. The style it enforces probably uses a two-space access-modifier offset and aligned trailing comments.

I'll only reformat these spots and not touch any logic. In the viewer file, I'll align the comment, put the `FullSize` arguments after the parenthesis, and indent `protected:`. The same pass covers the helper that builds `WithPictures`, which has an over-long `if` with its `push_back` on the same line, and the reveal tests. There I'll re-align the "shuffled" comment, break the `ASSERT_EQ` message onto its own continuation line, split the `RevealCells` name lambda across lines, rewrap the `CellSize` content construction, and indent `protected:` in `RevealRun`. I'll run the formatter over whole files rather than hand-editing, so nothing is missed and the result is stable on the next run.

The parameter values, test names and assertions stay exactly as they are. The check is that the suites compile and produce the same instantiated test names, such as `Pictures/FullSize.*/Larger` and `Effect1`/`Effect5`/`Effect21`, with the same results. I'll also confirm that a second formatter run leaves the files unchanged.